When the sound module cannot be loaded, the error shown in the window opens with a fixed English phrase, even when the interface is in another language. The same happens with other sound-device failures. Users should see that opening in their own language, while any system reason that follows stays as it is.

Today soundDevices() builds its EdgeError detail by joining a hard-coded English literal, "the sound module could not be loaded: ", to entry.failure. userMessage then appends error.detail unchanged, so the opening never reaches the translation system. The detail mixes program-written text with the loader's own reason, and the reason cannot be translated. So only the opening should be, and it has to be recognisable in the stored string.

I will move the phrase into strings.h as an EdgeError text, next to the other sound-device openings, and build the detail from its source string plus ": " plus the failure. On the edge_error side, userMessage runs the detail through a helper that checks whether it starts with one of the known sources and swaps that prefix for the translated text. It keeps the rest, separator included. A detail with no known opening passes through unchanged. Because the match is by prefix, the wording here must stay byte-for-byte equal to the source, so I use .source rather than repeating the literal. The other sound-device call sites probably need the same treatment and still need a look. A test should check that a loader failure yields a detail starting with the source text plus ": ", and that userMessage keeps the suffix intact after the translated opening.